The dwt and fft tool commands each rely on a private helper in the signal input code to print doubles as the shortest text that reads back exactly. That formatting should come from the shared platform library, so the tools agree with the rest of the project and carry no duplicate of it.

Right now the dwt command prints every smooth and detail coefficient through ShortestText, which sits in qel_tool next to ReadSignal. It calls std::to_chars into a 32-byte buffer and returns the characters written. The fft command uses the same helper for its frequency and magnitude columns. The platform system header offers QEL_platform::ShortestStr for this job. So the clean fix is to include that header and call it here, not keep a second local version that could drift from it.

Once both callers switch, I can delete ShortestText from signal_input along with its <charconv> include. ReadSignal stays. Other tool files may still call ShortestText, so I need to grep for it before I drop it. A test should pin down that dwt output still round-trips each coefficient exactly, and that the text for values like 0.1 and integer-valued doubles matches what was printed before. That second check holds only if ShortestStr really produces the same shortest form, so I need to confirm it.